The paced serial device opens a fresh burst whenever the event loop reports a write's end more than a byte's time late. A write the owner makes from that completion then starts a new burst, which adds gaps mid-message. Such follow-on writes should continue the same burst. The pacing rule should also be shared with the paced TCP client output rather than copied.

TPacedDevice keeps its own ByteTime, FWireFreeAt and FStart. It probably continues a burst only when the new write comes within a byte's time of FWireFreeAt, as TTcpConnection::PaceNext does. Elapsed time is the wrong signal. A write made while the owner hears of the previous one's end is plainly a continuation, but a late loop makes it look like a pause. I will move the wire-time bookkeeping into a shared TWirePace, with Begin taking an explicit Continuing flag and Due/HandedOn counting bytes, and use it in both places. In the device, FCompleting is set around the Done call, so a write made then passes Continuing. In TTcpConnection, the follow-on from PaceDue and the resume in WriteDone both pass true.

Done may destroy the device, so I add FAlive, probably checked through a weak reference, before I clear FCompleting. A write made after an idle gap, outside any completion, must still start afresh. Tests should use a late completion and check that bytes keep the cumulative schedule. They should also check that a write after a pause is not back-dated, and that destroying the device inside Done is harmless.